The level slider popup is only tested for dragging: every move is passed on, and letting go closes it. Nothing checks how it is dismissed. It should close the way a menu does, either on Esc or on a click somewhere else. In both cases the level must stay as it was and no change may be reported. The window underneath must stay enabled, and the dismissing click must not also reach it. If the popup ignores both, the test should fail within a bounded time instead of hanging the suite.

The one test today, EveryMoveIsHandedOnAndLettingGoCloses, runs RunLevelSlider and checks the value of each move. It also checks that the last value is 127 and that the popup is centred where it was asked to be. That covers the normal gesture. It says nothing about a user who opens the slider and changes their mind. That path is how the popup feels like a menu, and without a test a regression goes unnoticed. The popup could stay up, disable its owner as a modal dialog would, or let the dismissing click fall through to whatever lies beneath.

Posted messages are the wrong tool for this. A posted WM_KEYDOWN or WM_LBUTTONDOWN skips the system input queue. It would not show whether the popup's capture or focus handling sees a real Esc, or a real click outside its bounds. So I send true input with testing_support::sendKeys and sendClick from testing/real_input.h. I fire them from the DialogAnswer callback for IDC_LEVEL_SLIDER, which runs once the popup is up.

Something has to own the popup and record clicks. I create a small visible popup window for the program at 100,100, 600 by 400, bring it to the foreground, and count each WM_LBUTTONDOWN it gets. The slider opens at 500,250. The outside click goes to 150,450, which is inside the owner's lower-left area and away from the popup. A non-zero count would mean the click leaked. In the same callback I read IsWindowEnabled on the owner, to confirm the popup disables nothing. I reset the counter after SetForegroundWindow so that setup clicks are not counted. Registering the window class a second time in the second pass fails harmlessly and reuses the class already registered.

A broken popup would block RunLevelSlider for good, so I bound the wait. A thread timer set to 15000 ms enumerates the thread's windows and posts IDCANCEL to any window that holds IDC_LEVEL_SLIDER. The test measures the elapsed time with GetTickCount and expects it to stay below that bound, with the message "the popup stayed". For both Esc and the click I check the following. The answer ran. The returned level equals the starting 64. The change callback never fired. The owner was enabled. The owner received no clicks. One loop covers both cases, with a SCOPED_TRACE naming each, and COM is initialised around the loop.

The test pins the behaviour down but does not supply it. The popup code itself still needs a look. It has to treat Esc and an outside click as a cancel that keeps the original value and swallows the click, and it has to avoid disabling the owner. If it does not do all of this yet, it changes alongside the test.